Today xdump can only list the raw data objects of an X file: template names, object names, references and packed sizes. That says nothing about what the hierarchy loader actually builds from the file, namely frames, mesh containers and animation. So checking a loader result means writing throwaway code. I want xdump to offer a second mode, selected by a command-line option, that prints the loaded hierarchy as JSON. It should exit with status 1 and a readable error name when the load fails. The existing one-argument usage must keep working unchanged.

Right now main accepts exactly two arguments. It opens argv[1] in binary mode and reads the whole file into a string. It registers the built-in templates from D3DRM_XTEMPLATES and then calls d3dx::xfile::parseXFile. On failure it prints the file name, codeName(hr) and the byte offset, then exits 1. On success it walks doc.topLevel and prints each object with indentation. None of that touches the hierarchy loader, so what a file turns into as frames, mesh containers and animation can't be inspected from the command line.

I'll add an optional leading --hierarchy flag. The hierarchy flag is true only when argc is 3 and argv[1] is exactly --hierarchy. Anything other than that or the plain two-argument form still prints usage and returns 2. The file path then always comes from argv[argc - 1], and the open-failure and parse-failure messages use that path instead of argv[1]. Once the bytes are read, the hierarchy mode hands off to a function, xdump::printHierarchy in a new hierarchy_json.h. It takes the bytes and codeName, and its return value becomes the exit status. I prefer that to growing main or reusing the Document dump. Building a hierarchy needs an allocation interface and a separate JSON serializer, and keeping that in its own unit leaves the plain dump untouched. I pass codeName in rather than duplicating the error-name table, so both modes report errors the same way.

The loader can return codes that the table doesn't yet name. So I'm adding cases to codeName for S_OK, E_FAIL, E_INVALIDARG, E_NOTIMPL and D3DERR_INVALIDCALL. Without them, a failed load would only say "an unknown error". I need to check that none of these duplicate a value already in the switch, since duplicate case labels would not compile. The --hierarchy path skips template registration in main. The loader presumably handles templates itself, but I should still confirm that. The header comment and the usage line both need to mention the new flag.

For tests, I want a few things pinned down. The plain form must give the same output and exit codes as before. The form "--hierarchy FILE" must emit JSON and exit 0 on a good file, and exit 1 with a named error on a bad one. A missing file must report D3DXFERR_FILENOTFOUND in both modes. Wrong argument shapes must return 2: an unknown flag with a file, or too many arguments. I'll also check a file literally named "--hierarchy" given alone, which is treated as a path.